A counter that is added to the PDH query again stays in the query next to the old one. When plix runs for months and keeps re-adding a processor counter that disappears and comes back, these stale counters build up, and every collect gathers them too. The PDH binding should let plix drop a single counter from an open query. It should also treat pdh.dll as unusable when that call is missing, in the same way as the other query calls.

Today PdhFunctions holds the query's five calls plus getRawCounterArray. bindPdh requires all five and falls back to a table where every call returns PDH_FUNCTION_NOT_FOUND. CounterQuery's collect adds a missing counter again on every pass. Nothing ever releases the old handle, and the only way to release one is closeQuery on the whole query. I want a per-counter re-add that first calls PdhRemoveCounter on the old handle and then adds the counter again. For that the table needs a removeCounter slot. Closing and reopening the query for every refused counter would throw away every other counter's previous sample, so I'm not doing that.

removeCounter belongs to the required group, not to the optional raw array, because a query that cannot remove counters would leak again. That makes the header comments say "six" instead of "five". It also means missingPdh, the bindPdh chain, the scripted test table and the refusing test DLL all need the new export. Tests should cover these cases. A module lacking PdhRemoveCounter makes all seven calls fail and writes no handle. A missing raw array alone still leaves the six working. The scripted removeCounter releases one live counter and refuses a handle that is not live.